The emulated tape drive's speed cap ignores data compression. Writes and reads run at the native rate whether or not compression is enabled. A compressing drive should move host data faster by the configured compression ratio. With compression off, it should keep the native speed_mbps rate, so that timing-sensitive tests behave like real hardware.

Device::pace keeps a next_free_ time point. If next_free_ has fallen more than 100 ms behind start, it snaps to start, so idle time earns no credit. Then each transfer adds bytes divided by speed_mbps times MB as a nanosecond delay. The generic device has no idea what the medium actually stores, so a tape drive with compression enabled is throttled exactly like one without. The rate should count the bytes that reach the medium, not the bytes the host sends.

I'll scale the byte count by a virtual medium_share() that the base class defines as 1.0. TapeDrive overrides it as 1000 divided by compression_milli(), which drops to 1000, that is 1.0, when DCE is off. That keeps pace generic and keeps mode-page state out of Device. I shouldn't divide the speed instead, because the scaling belongs to the bytes. A test should write 8 MB at 16 MB/s and check that about 500 ms passes with compression off and about 125 ms with it on at 4:1.